Running the check tool with --send-test against a site folder (one that follows a studio over a broker) sends nothing today. The site's operator wants the studio's current text, in the form the site would put it on air, sent once to each destination, with each answer reported.

In Watcher::follow the site fills site_.metaSplitter and site_.rdsSplitter inline. It falls back to " - " when the settings leave a splitter empty. For a site send test, the check tool has to rebuild exactly what the site would send. That means the same romanization and the same splitters, so the text it tests matches what goes on air. If I copied that fallback into the check code, the two copies could drift apart. So I'm moving the rule into site_splitter next to site_text, with the comment about sites not having to name splitters. Watcher::follow then calls it for both splitters, and the behaviour there doesn't change.

The check side fetches the retained message on the topic, waiting up to 5 s. It reports a missing or oversized message as an error. It then reads the message and builds the site text with site_splitter. An integration test should run --send-test on a following site. It should see ": delivered", and the encoder should receive exactly the studio's text as the site shapes it.